The dialog commands (open, save, ask, confirm, message) are the last to read their arguments as raw JSON through private helpers, and they answer through the old reply callback. The router's builtin interface now passes a typed argument view and expects an encoded reply, as the opener, event, path and process builtins already do, so the dialog module must follow. What the page sees must not change: the same options honoured, the same error texts for bad filters, null on cancel, one path or a list, and yes/no or null for message boxes.

Today the dialog module carries its own small parsing layer. `options_of` returns the nested "options" object if it is an object and otherwise the arguments themselves. `text_field` and `flag_field` return an empty string or false when the key is absent or the wrong type. `filters_field` walks the "filters" list and fails with "`filters` must be a list" or "a filter needs `extensions`" or "extensions are texts". Open and save each build a `FileDialogOptions` by hand. Both call `show_file_dialog` and answer null on an empty choice. Open answers the list when `multiple` is set and the first path otherwise. Save always answers the first path. The message boxes answer null for `Message` and the boolean otherwise.

The cause is simply that the builtin signature moved on. Handlers now receive `const Arguments&` and a `const ReplyFn&`, and replies go through `encode_reply`, either of a `json::OrderedJson` or of an error. The other modules show the pattern: `args.text(...)`, `args.flag(...)`, `args.object(...)`, `args.optional_value(...)`, with `value_or` for defaults and `or_error` when a value is required. So the helpers here become dead weight. Mapping each one onto its accessor keeps the behaviour easy to check: a missing or mistyped text becomes `value_or("")` and a flag becomes `value_or(false)`. `object("options").value_or(args)` replaces `options_of`. I'll put that rule in a comment, since options left out or of another type quietly count as not given.

For filters I need each list entry treated as an object. The entry is raw JSON inside the list, so I wrap it in an `Arguments` built with the parent's `command()`. Then `optional_value("extensions")` and `text("name")` work on it. If the entry is not an object, `optional_value` should give nullptr, which gives the same "needs `extensions`" error as before. I still need to confirm that, and also whether an explicit null for "filters" reads as absent the way the old `is_null` check did. Both probably hold, but I'll look at `Arguments` before relying on it.

I fold open and save into one builder, `file_dialog_options(args, save)`, instead of keeping two near-copies. With it, `sync_builtin` doesn't fit here, because the answer comes later from the dialog's callback. So the handler stays a raw builtin and captures `reply`. Save forces the Save action and ignores `directory`, as it did. I set `multiple` to `!save && flag`, so save keeps answering a single path. The answer shape moves into `chosen_answer`, which gives null, the list, or the first path. Errors from filter parsing go out through `encode_reply(dialog.take_error())` rather than replying with the error directly.

The message-box loop changes in its signature, its argument reading, its reply encoding and its loop variable. I'll use `box.first` and `box.second` in place of the structured binding, because capturing a structured binding in a lambda is awkward before C++20 in some compilers. Titles and messages default to empty.

A test should pin down several things. A wrong-type "options" falls back to the top-level arguments. A non-list `filters` and an entry without `extensions` give the existing texts. A non-string extension fails. A missing filter name becomes empty. Save ignores `multiple` and `directory`. A cancelled dialog replies null. A single pick replies a string, and a multiple pick replies an array. ask and confirm reply booleans, while message replies null.